The damage tests for the compound-file reader do not pin the exact edges of what a valid sector number is. A big-stream chain that names the first sector past the end of the file, and a mini stream that starts at the first mini sector past the mini stream's declared size, must both be reported as lying outside the file. A mini stream must never treat the slack at the end of the mini stream's last big sector as stream bytes. Two sibling entries with the same name must be reported too. Separately, the testkit's "Spec" builder types should be called "Layout" everywhere.

The damage suite builds one small v3 or v4 file from `small_spec`. It holds two big streams, a mini stream under "/Dir" and a tiny stream. Each case corrupts one field through `CfbPatch` and then checks the diagnostics after placeholders such as `$SECTORS` and `$TINY` are expanded. The out-of-range chain cases stop well short of the boundary. The mini case uses sector 70, which is far past anything present. They never hit the single value where a `>` and a `>=` disagree, and off-by-one errors hide at exactly that value.

Sector numbers count from zero after the header sector, so the number of sectors is the file length divided by the sector size, minus one. That count is also the first number that names no sector. `$SECTORS` already expands to this value, so the big case only needs to point FAT entry 0 at it and expect "sector $SECTORS lies outside the file". The mini case is subtler and matters more. The mini stream's length comes from the root entry's size. The big sectors that carry it are whole sectors, so the last one usually has slack past that size. If the reader bounded mini sector numbers by the capacity of the big chain rather than by the root size, a mini sector in that slack would read as stream bytes. The correct bound is the root size rounded up to 64-byte mini sectors. I'll add a `$PRESENT_MINI` placeholder that computes this value from root entry 0's size. Then the test sets "/Tiny"'s start sector to it and expects the same "lies outside the file" message. I want a comment on these two cases saying the first number past the end is the bound, not one further, and why the mini case cares. Whether the reader's checks get this right today still needs a look. If either case fails, the fix belongs in the chain walker, not in the test.

The directory-tree cases cover wrong children, storages declaring a size and bad sibling links, but not two siblings with one name. The cheapest damage changes one UTF-16 code unit of "/Big2". The unit at byte offset 6 of the name field is the fourth character, and setting it to '1' makes the entry read "Big1". The name length stays the same, so the length-first comparison falls through to an equal result. The reader should then reject the pair as not strictly ordered. The expected text is "directory entries $BIG1 and $BIG2 are out of order". I'd rather not invent a separate duplicate message if the order check already covers it, but I'll confirm the reader reports it that way.

The rename from `CfbSpec` to `CfbLayout` is mechanical. The old name reads too much like the format specification, and the struct really describes the file's contents and shape. In this file that means the `using` declaration, `small_spec` becoming `small_layout`, and every call site. Those are `run`, the truncation loop, the random-damage loop and the huge-size tests, which also read the expected "/Big1" bytes back from the layout. The other test files need the same rename, and so do the RSE testkit's record, type and segment builders. The testkit header has to change with them, or nothing builds.

Both new chain cases expect the same message in both diagnostic columns, in line with the neighbouring loop cases. Values computed from the packed file, rather than hard-coded numbers, keep the cases valid for v3 and v4 sector sizes and for any change in how the writer lays out the file.